Starting the operator's compression command on a closed trace file is handled in two separate per-platform paths inside the trace-closing code. Each builds the command, renames the file to its ".txt" name and starts the command differently, and each reports failures with its own message and error code. Both should follow one contract: a command that is too long never runs and the file keeps its name, and a command that could not start is reported. Windows should never pick up a program from the current directory or run a batch file that would re-read the path. Linux should report a shell that fails to start and should start it clean, whatever the application holds.

Today `RunCompressCommand` has one branch per platform. The Windows branch calls `BuildWindowsCompressCommand`, reports message 3028 with code 206 when the command is too long, renames, then calls `SysStartDetached`. That function finds the program with `SearchPathA` over PATH. When the word names a directory, it calls `SearchPathA` with a null path and a ".exe" default. The Linux branch builds into a 900-byte buffer, reports 1002 with `E2BIG`, renames, then calls `SysStartDetachedCommand`. That runs "sh -c command sh argument" in a process group of its own and waits only for a first shell. The sequence of build, rename and start is the same in both, but the caller has to know each platform's build function, buffer size, message number and error code.

I want a single platform-layer call that does all three steps and returns which step stopped it: started, too long, not renamed, or not started. The caller then only maps those outcomes to messages. The message number stays per platform, 3028 on Windows and 1002 elsewhere, exposed as a constant, and the reason comes from the last error that the failing step leaves. A later step never runs after an earlier one fails, so a too-long command leaves the file under its closed name.

On Windows I take the program word by the command-line rules. If it names a directory, I use exactly that file. Otherwise I walk only PATH's absolute entries, skipping relative or empty ones that stand for the current directory. I check the candidate's full name, since the system drops trailing dots and blanks, so that a batch file can be recognised by its real extension and refused. On Linux the command should run in its own session, with stdin, stdout and stderr on /dev/null and no other descriptor, default signal actions and an empty mask. A pipe should report a failed exec of the shell, not only a failed fork. `OutputPipeEnd` already moves a pipe end clear of the standard descriptors, so it can serve that report pipe too.

The old `SysStartDetached` and `SysStartDetachedCommand` declarations go, and their callers probably need a look. Tests should pin down several cases. An over-long pattern leaves the file unrenamed. A failed rename starts nothing. A shell that cannot be executed gives a not-started result. A path with shell metacharacters reaches the command byte for byte. On Windows, a ".bat" program, including one named with trailing dots, is refused, and a relative PATH entry is ignored.